Each request re-reads and re-parses its script from the game folder, even when the file has not changed since the last run. Frequently clicked requests therefore pay the cost of reading the file every time. Parsed scripts should be reused for as long as their file is unchanged. An edit to a script must still take effect on the very next request, even when the new text is the same length as the old and is saved immediately after a run. Existing behaviour must stay the same: request parameters, missing scripts, request logging and resuming a run.

Today the main window holds everything a run touches as flat members: `registers`, `request_params`, `line_index`, `running`, `current_script`, `script_lines` and `request_log_name`. The commands reach these through `line.main`. `ScriptRunner::RunOnce` calls `Load(request)` on every fresh start, and that load probably reads and parses the file each time. The parsed lines are owned by the window and replaced on each load, so nothing from a previous run's parse can be reused.

I want a cache of parsed scripts held next to the loader and keyed by script name. It should hand back the same parsed lines as long as the file on disk is unchanged. Keying on the name alone would keep serving stale text after an author edits a script while the game runs. Size alone would miss an edit that keeps the length, such as changing "a" to "b" and ":x" to ":y". So the check has to include the file's last write time as well as its size. The parsed lines also have to be shareable rather than copied. If `ScriptLines` holds its parsed lines through shared storage, then a copy of it keeps them alive, and two runs of an unchanged file point at the same parsed line. That gives me something concrete to assert.

While I am moving the loading, I also want to untangle the state. The game's own data, meaning the registers, the request log name and `LogRequest`, belongs together as game state. The per-run data, meaning the name, lines, line index, running flag and request parameters, belongs together as the main interpreter's script state. The commands should reach the window only through a narrow host interface: files, paragraphs, aliases, display mode, clock, markers and the pressed name. With that in place the script layer no longer depends on the whole window. As a result, callers change from `main_.running` to `main_.script.running`, from `main_.registers` to `main_.game.registers`, from `current_script` to `script.name`, and from `line.main` to `Main(line)`. `RunAreaRequest`, `GetClick`, `Parameter`, `ClearLinks` and the runner's busy check, quit and exception paths all need the same renaming. The display mode header moves into the script layer.

There are some edge cases. A missing script must still present the scene and save the registers, and running must end up false. The same goes for the path where a run throws. Scrambled scripts are loaded differently from plain ones, so I need to check that the cache respects that distinction. Resuming at a line (`start_line != -1`) must not reload anything. A label request must find its label in the cached lines exactly as it did before.

Timestamp resolution is the awkward part. A rewrite within the same clock tick could keep the same write time. In the test, I back-date the first version by an hour so the rewrite always has a different write time, whatever the filesystem's granularity.

The existing tests only need the new paths: `form->script.request_params`, `form->script.name`, `form->script.running`, `form->game.registers` and `form->game.request_log_name`. The new test writes script "k" and back-dates it, then runs it and keeps a copy of `form->script.lines` so those lines stay alive. It runs the script again and checks that `Parsed(0)` is the very same object. Then it rewrites the file at once with text of the same size, runs it again, and expects register 1 to read "b" and `FindLabel("y")` to return 1.